The About box's Save dialog, and the warning shown when saving fails, come up dark grey with black text and are hard to read. They should keep the ordinary window colour, while the About box itself stays dark grey.

Today setupUi gives the About box a style sheet with a bare "QDialog { background-color: #393939; }" rule. Style sheets cascade to child widgets. QFileDialog and QMessageBox are both QDialog subclasses, and they are created with the About box as their parent. So the rule matches them too: their background turns #393939, but their text stays black.

I could give each opened dialog its own style sheet, or paint the About box through its palette. Both spread the fix around. Narrowing the selector to an ID selector, "QDialog#name", keeps the rule in one place. I build the name from dialog->objectName() rather than hard-coding it, so the two stay in sync. I still need to check that the object name is set and non-empty before this call, because an empty name would give a broken selector. The QMenu rules stay as they are.

The test should grab a pixel of the About box and expect #393939. It should then drive the save button with a path that cannot be written, so both the Save dialog and the warning appear, and check that each opened dialog shows the application palette's Window colour.